The platform layer can't load shared libraries at run time, so plugins or optional components cannot be opened from a path and their exported functions looked up. We want a portable, owning way to do this on POSIX and Windows that unloads the library on its own and reports the system's reason when something fails.

The portable platform file holds services whose standard-library form works everywhere, such as sleepFor and replaceSleepFunction. Loading a library differs by target: dlopen and dlsym on POSIX, LoadLibraryW and GetProcAddress on Windows. So each platform source gets its own open, function and close, and the header declares a move-only DynamicLibrary. The move constructor, move assignment and destructor are the same on both targets, because they only pass a raw handle along or call close(). Putting them once in this shared file keeps them from being written twice. std::exchange needs <utility>.

Move assignment must first close the handle it already holds. It also has to ignore self-assignment, or it would close its own handle. The moved-from object's handle is set to nullptr, so its destructor's close() does nothing. A test should check that a moved library stays open and the source reports isOpen false. It should also check that assigning over an open library unloads the old one and that self-move keeps the handle.